Test helpers describe fake hardware with names ending in "Spec", such as the fan description handed to the key-store builder and the bundle description in the icon tests. The "Spec" suffix reads like a test specification. These should be renamed so the names say what the structs set up, with no change in behaviour.

Today the test-support struct FanSpec holds one fan's key-store values: minimum, maximum, actual, target, target type, mode key and mode. fanStore takes a vector of them and fills an SmcKeyStore::Contents. It sets "FNum", each fan's mode, minimum and maximum keys, and a nominal thermal state. Nothing is wrong with the logic. The name is the problem, because "spec" in a test suite suggests a test case rather than a fixture setup. I'm renaming it FanSetup, which says the struct arranges a fan in the fake store. I'm not using a using-alias for the old name, since a leftover alias would keep both names alive.

This is a pure rename. fanStore's body only changes the parameter type and the local reference type. The header declaration has to match. So do the using-declarations and every FanSpec{} in the SMC fan, helper daemon, helper listener and fan control tests. For the same reason the icon tests' BundleSpec becomes BundleShape. The existing tests need to build and pass unchanged, and no new test is needed.